A render session always presents the host as "ombrix-render" with a fixed configuration. After processing, there is no way to see the events the plug-in sent, and the session's host cannot be reached. Callers, such as tests or tools that watch notes and parameter changes from a render, need three things. They want to give their own host configuration while the track channel count still follows the source. They want to read the output events of the last block. They want to reach the host.

Today RenderSession::Start builds a host::HostConfig inside itself. It names it "ombrix-render", sets trackChannelCount from the source and makes the host from it, so a caller can't change how the host presents itself. The session holds the host as a private member and gives no accessor for it. PluginInstance::Process64 collects output events and throws them away, and the session has nothing to forward them through. I'm adding a second Start that takes a HostConfig by value. The old Start then only builds the default config and calls the new one. I keep overwriting trackChannelCount from source.Channels(), because the plug-in picks its port configuration from it. A caller's value there would clash with the buffers the session allocates.

For events, PluginInstance now keeps what Process64 collected until the next call, exposed as ProcessOutputs. The session hands that on as Outputs. The list is only good until the next Process and belongs to the thread that called it, and I'll say so in the comments. A Host accessor lets callers look at what the host recorded. Tests should pin down three things. A custom name reaches the plug-in while the track channel count still matches the source. Outputs reflect events from the latest block only. The old Start still behaves the same.